Deleting with undo into the Trash misbehaves in three cases. A folder given with a trailing slash ("src/sub/" or "src/sub//") has an empty name, so it can end up in place of the Trash's own files folder instead of beside what is already trashed. A file left in the Trash without its info record can be overwritten by the next item of the same name. A file on another file system is simply refused, although such a volume can hold its own Trash. Each should behave as the desktop Trash convention expects. Where no Trash can be made, the file must stay and the refusal must be reported.

Today `MoveToTrash` calls `lstat` on the path exactly as given and takes the name from `fs::path(path).filename()`. For "src/sub/" that filename is empty, so the first entry it tries is "", which makes the destination `Trash/files/` itself and the record `info/.trashinfo`. The recorded Path also comes from `fs::absolute(path)`, so the trailing slash would stay in it. Next, the code compares the item's device with the home Trash's device and returns ENOTSUP whenever they differ. That is the refusal I want to replace on volumes that can take a Trash.

For the name, I normalise first. I take the absolute path and apply `lexically_normal()`. If it then has no filename, I step to its parent, so one slash or two both name the folder. A name that is empty, "." or ".." gets EINVAL, and that covers "/". The `lstat` then runs on the normalised path, and the record holds that path without the slash. Trimming slashes from the string by hand would also work, but the filesystem path already knows what a filename is.

For collisions, the candidate loop has to treat a name as taken when a file of that name already sits in `files/`, even with no `.trashinfo` beside it. It probably looks only at the info record now, so an orphan left after a crash would be replaced. I'll `lstat` the file path as well as checking the info path, and move on to "name.2" and so on when either exists.

For other volumes I follow the per-user form of the convention. First I find the top of the mount by walking up the parent folders while `st_dev` stays the same. Then I make `.Trash-<uid>` there with mode 0700, plus its `files` and `info` folders. I only accept it if `lstat` shows a real folder owned by this user, not a link. The record's Path is then relative to that top, still URL-encoded. I considered copying the file into the home Trash, but the existing comment is right that a copy across devices is no cheap undo. If the folder cannot be made, as on a read-only mount, I keep returning ENOTSUP and leave the file alone. The higher-level operation should turn that into a message the user can read; the component test expects `SqelNoTrashOnVolume` through `OnError`, so that mapping needs a look.

The tests need to pin each case down. For the slash case: after "b.wav" is trashed first, "src/sub/" and "src/sub//" both go away, "b.wav" is still in the Trash, the two folders land as "sub" and "sub.2", and the records read "Path=" followed by the absolute folder path without a slash. `MoveToTrash("/")` should give EINVAL. For the orphan case: a pre-existing "files/a.txt" with no record stays "old", the new item becomes "a.txt.2" with its own record, and no "a.txt.trashinfo" appears.

The volume test mounts a small tmpfs inside the temp folder and skips when mounting is not allowed. It deletes "take/x y.wav" with FOF_ALLOWUNDO and expects the file in `.Trash-<uid>/files` with a record beginning "[Trash Info]\nPath=take/x%20y.wav\nDeletionDate=". Nothing should appear in the home Trash. It then removes that Trash, remounts the volume read-only, and expects ENOTSUP with "keep.wav" left intact. A detach unmount in a scope guard keeps a failed assertion from leaving the mount behind.